When a rider's heart rate goes above the maximum, the brake interlock now holds that console's brake at 0. The live charts window's console list gives no sign of this, so someone watching the charts cannot tell why a brake went slack. Each affected console should be plainly marked in the list.

Each time Refresh runs, the live charts window picks up new consoles through ListNewConsoles and then redraws over the shown range. Its list items carry the console number in Qt::UserRole and the console's name as their text. The protocol's brake interlock already decides whether a console is cut. The main form marks its grids from that same state. So the charts window only has to read the interlock, through rider_.WirelessUSB(), on every refresh. That pointer can be null, and then no console counts as cut.

I'll give each cut console a suffix in its text, a red foreground and a tooltip. Clearing a mark takes an empty brush and an empty tooltip. Refresh runs often, so I compare against the text first and skip items that are already right. Editing items can fire list signals that ShowConsole reacts to, so a QSignalBlocker keeps those edits quiet. A test should confirm that the mark shows and clears as the cut changes, and that the checked state of each console stays the same.